When the upgrade workflow needs help pairing old and new interfaces, the UI receives the whole TemplateProcessor. It reaches into its public fields (oldInterfaces, newInterfaces, physicalCount) and calls the free pairing functions on them. The workflow also publishes the running processor through a global, currentTemplateProcessor(), which has to be cleared by hand on reset, restart and destruction. The UI should see only the interfaces and the pairing operations, valid for the length of the call, and the global should go away. Then the processor's internals stop being part of the UI contract.

Today UpgradeWorkflow::mergeConfigs calls ui_.pairInterfaces(*processor_) when interfaceMergeHelpRequired() holds. Any WorkflowUi implementation can then read and mutate the processor's lists and count directly. The command-line UI does exactly this: it calls applyDevicePairs, unpairedPhysicalInterfaces and ::pairInterfaces on processor.oldInterfaces and processor.newInterfaces. Alongside that sits g_currentProcessor, set when convertOldConfig builds the processor and nulled in three places before processor_.reset(). That global exists so code can reach the processor without being handed it. It is a lifetime hazard, and once the UI gets what it needs as an argument, it no longer has a reason to exist.

My approach is a narrow view, InterfacePairing, built by processor_->interfacePairing() and passed by reference. It offers oldInterfaces(), newInterfaces(), unpaired(), pair(old, new) and applyDevicePairs(pairs). I considered passing a const processor plus a callback, but pairing needs mutation, and a small view keeps the UI from touching anything else. The processor's fields become accessors: errorText(), physicalCount(), oldInterfaces(). The workflow, the CLI UI and the converter tests all need updating to match. WorkflowUi's forward declaration switches to InterfacePairing, and its comment should say the view is valid only during the call, because the object is a local in mergeConfigs.

The edge cases stay as they are. The CLI still applies --pair first and abandons on problems. It returns Closed when nothing is left unpaired, and it asks interactively only if the new list is non-empty and stdin is a tty. Abandoned still leads to "Aborting merge!" with the same text. I need to make sure unpaired() reports the same indices that unpairedPhysicalInterfaces gave for the first physicalCount records.

In the workflow tests, the fake UI stops recording the processor and the published global. It records the address of pairing.oldInterfaces() and the result of unpaired() instead. The pairing test should pin that the view refers to the running processor's own list: the address must equal &workflow.processor()->oldInterfaces(), not a copy. It should also pin that the unpaired list is {0} in that scenario. The conversion test simply checks that processor() is non-null, and the aborted-conversion test drops its check of the removed global while still expecting processor() to be null.